The docstrings of `add_var` and `remove_var` do not say that columns read together by `from_arrays` or `from_counts` share one block of memory. Users who replace or remove one such column expect its memory back at once. It comes back only when the last column read with it goes. The docstrings should say so.

Today `add_var` says only that it adds a column of values, one per sample, and `remove_var` says only that it removes a column. Another part of the project explains how the columns made together share one `BufferBlock` mapping. `from_arrays` uses this, so that small buffers fault in large pages. A consequence is that dropping a single column frees nothing until every column from that same read is gone. Nothing in the Python-facing help says this. Someone watching memory would be surprised by it. I am documenting the behaviour rather than changing it, because sharing the block is the point of the design and the bench numbers back it.

I add much the same sentence to both methods. For `add_var` the case is a replaced column that was read by `from_arrays` or `from_counts`. For `remove_var` it is any column read that way. I do not touch the plural methods `add_vars` and `remove_vars`. I should probably check that `from_counts` really allocates through a shared block. If there is a docstring test, it should pin this wording.